The router's main loop does not know when the torrent engine's DHT timers fall due. Queued bootstrap nodes expire, the routing-table refresh comes round, each running torrent's periodic get_peers sweep is scheduled, and pending queries time out, yet the loop's wait is not cut short for any of them. So this work only happens when something unrelated wakes the loop, or the loop has to poll. The loop's wait should end exactly when the next DHT timer is due, and the DHT step should act at that same instant, no earlier and no later.

Today step_dht carries its deadlines inline. A queued bootstrap entry is dropped once `entry.queued_ms + kBootstrapLifetimeMs < ms`. The refresh runs when `ms >= engine.last_dht_refresh_ms` plus the public or local period, and only while pending queries are at most kRefreshSkipPending. Each unpaused torrent sweeps when it has never swept (`last_get_peers_ms == 0`) or its period has passed. That period depends on whether the torrent is idle (no known peers and not completed) and on public_mode, and the sweep happens only while pending stays at or below kSweepSkipPending. None of these instants is visible to the code that computes the loop's wake time. So a quiet router can sit past a refresh or sweep, or keep a stale bootstrap entry, until some unrelated event wakes it.

I want a wake function for the DHT, in the same shape as the other timers the loop already asks about. The risk is drift: if the step and the wake computation each compute deadlines their own way, an off-by-one leaves the loop waking a millisecond before the step will act. That gives a spurious wake, or a busy spin if the wake is clamped to now. So I pull each deadline into a small helper, bootstrap_due_ms, refresh_due_ms and sweep_due_ms, and have both the step and the wake use it. The strict `<` for bootstrap expiry means the first instant it acts is `queued_ms + kBootstrapLifetimeMs + 1`. Writing the step as `ms >= bootstrap_due_ms(entry)` keeps behaviour identical while making the due instant explicit. The refresh and sweep comparisons are already `>=`-shaped, so their helpers return the plain sum. For the sweep, "never swept" becomes a due time of 0.

The wake function returns kNoWakeDeadline when bt_stepped_engine reports no engine to step. Otherwise it takes the minimum over several deadlines, each clamped up to now.mono_ms so a past-due timer means "wake now" rather than an instant in the past. First, every pending query's expiry: that is a wall-clock time from dht_pending_expiry_ms, so it needs converting through mono_at_wall_ms. Second, every bootstrap entry. Third, when the table has nodes, the refresh and the unpaused torrents' sweeps. Those last two are included only under the same pending-count limits the step applies; otherwise the loop would wake for a refresh the step then declines, over and over. When pending is over the limit, the pending expiries are what unblock things, and they are always counted. Returning early on an empty node table mirrors the step's own early return. I assume the pending expiries are enforced somewhere in the DHT stepping; that still needs a look to confirm.

There is one approximation. Within the step, the pending count can grow as the sweeps of earlier torrents send queries, so later torrents may be skipped. The wake uses the current count. That can only produce an early wake followed by a skipped sweep, and the new pending expiries then bound the next wait, so the loop does not spin.

The loop's overall next-wake computation must also call this function; I include the poll-set header so the declaration and kNoWakeDeadline are shared. The same treatment is going to the peer connection limits and the block-request timeouts in their own files, so the loop covers the whole torrent engine.

Tests should follow the existing pattern of LoopWait.WakesForTheEarliestTimer. Build a router with the engine enabled and a torrent, set up one timer at a time (a bootstrap entry, a stale refresh, a due sweep, a pending query), and check that next_wake_ms equals the expected instant. They should also check that the step does nothing one millisecond earlier and does act at that instant. A paused torrent, an empty node table, and pending over the skip limits should each keep the corresponding deadline out of the wake.